At start-up, when the draws are some days old, the program fetches its news file from its web host, and it waits for that fetch to finish before it does anything else. The windows take no input from the user meanwhile. A slow host, or one that accepts the connection and never answers, holds the whole program up. The news should be fetched while the program goes on as usual. A failed fetch should still leave the old file untouched, and news that does arrive should be shown once the program is free.

Today descargaArchivo opens a QSaveFile and builds a Transferencia that writes into it. It then calls espera, which runs a local QEventLoop until the transfer ends. While it runs, esperandoRed() holds and the windows refuse input. On an error or a status outside 200–299 it calls cancelWriting; otherwise it commits. The download itself is fine. The problem is only that it can be used in no other way than by waiting for it, so descargamensaje stalls the program.

I want a QObject that owns the save file and the transfer and ends exactly once with an acabada signal carrying whether the file was replaced. The file has to be a member declared before the transfer, so it outlives the transfer that writes into it. If the file cannot be opened, inicia should end at once and report false. On a failure, fin should cancel and commit right away, so the temporary file goes now rather than when the object is destroyed. A second call to inicia, or a late acabada, must do nothing. I keep the blocking descargaArchivo for the callers that do wait. Rather than writing a second wait loop, I make espera a template over anything with inicia, terminada and acabada, and descargaArchivo becomes a thin wrapper around the new object.

Other code has to change with it. Principal keeps a QPointer to the fetch in progress so that only one runs at a time. It defers showing the news while a timer-driven download, a network wait or a modal box is active. When it updates the host it rewrites only that field of the settings file. A test should pin down that nothing is replaced and the temporary file is gone after a non-2xx status, a transfer error or destruction mid-way; that acabada fires once; and that the file is replaced on success.